Converting CJK-heavy text is slow. Decoding UTF-8 into 16- or 32-bit units, and encoding those units back to UTF-8, handles a three-byte sequence one at a time, although such text is almost nothing else. Checking that UTF-16 surrogates pair up, and counting the pairs, also goes unit by unit. I want these paths to process runs of such sequences and units in lanes, several at a time. The output must stay byte-for-byte the same, and overlong forms and surrogates must still be refused exactly as they are now.

Today the lanes header gives me generic vectors and the u8x16 and u32x4 aliases. It also has loads and stores, lane reinterpretation through as_lanes, an OR-reduction that says whether any lane is set, and a block/one loop helper. That is not enough for the fast paths. The decoder wants to take four three-byte sequences as 32-bit words, check the lead and continuation pattern and the refused ranges lane-wise, and stop at the first block that fails. So I need the opposite of the any-test: whether every lane of a comparison mask is all ones. Reinterpreting the mask as two 64-bit words and ANDing them is one step, and it works whatever the lane width of the mask. For that I add u64x2. The UTF-8 encoder uses it too, to pack two three-byte lanes into six bytes of each 64-bit word. Pair counting and a cheaper 16-bit byte swap in the UTF-16 encoder both work on 16-bit lanes, so u16x8 belongs here as well.

For 16-bit output the decoder has to narrow four 32-bit code points into four units. A plain convert would probably go lane by lane on SSE2. Instead I use a 16-bit shuffle inside each 64-bit half and then a 32-bit shuffle, which maps to pshuflw, pshufhw and pshufd. On little-endian this leaves the four low halves in order in the low eight bytes. I still need to work out what it picks on a big-endian host. For the reverse, widening four 16-bit lanes to 32 bits, I shuffle against a zero vector. The value and zero indices are swapped by std::endian::native, so the value always lands in the low half of each lane. That is why I include <bit>.

The UTF-16 encoder will call in_order on a u16x8, so I need to confirm that in_order accepts that type. Tests should pin down the following. all_set must be false when a single lane is clear, for both 32-bit and 16-bit masks. narrow_16 must keep lane order. widen_low and widen_high must take the right halves and zero-fill. End to end, runs of CJK text must round-trip, with an overlong or surrogate sequence placed inside a block so the scalar path reports it.